Pressing F11 while in full screen does nothing. The F11 shortcut lives on the menu, and full screen hides the menu, so the key that enters full screen cannot leave it. F11 should toggle full screen both ways and bring back everything that was hidden.

Today OnFullScreenInput only handles Escape on KeyPress. When m_bFullScreen is set and the event is for our own window, it calls ToggleFullScreen and eats the event. F11 probably relies on a menu action's shortcut. Once the menu widget is hidden in full screen, that shortcut probably stops firing. So the key press falls through, only counts as activity, and nothing else happens. The fix goes in the same filter. When F11 arrives with no modifiers, in full screen, on one of our windows, I call FullScreenCommand and consume the event. I use FullScreenCommand rather than ToggleFullScreen so it takes the same path as the menu command. Requiring Qt::NoModifier keeps other F11 combinations free. If a shortcut does take F11, the filter never sees it, so nothing fires twice.

The test extends the existing F11 test. It enters full screen and asserts the menu widget is hidden, so the case is real. It then clicks F11 and checks that IsFullScreenMode is false and that Shown() matches the state from before.